The clearing screens for piece work and for tickets let a user delete days that belong to the current accounting period. Tickets from that period are still being scanned and its piece work is still unpaid, so losing those rows is a real loss. The screen should refuse any period whose deleted days reach into the current accounting period, and it should say why. Also, the run label claims the period ends on the last date, but that day is kept.

Today clear() takes the from and to dates and writes the run label from `from`'s start of day to `to` at 23:59:59. Then it asks the question and deletes. The header says the days deleted are the ones from the first date up to the day before the last, so the label names one day too many. Nothing compares the period against the current accounting period. The constructor is given `today` but does not keep it. I store it in a new member, today_. In clear() I work out the last day actually deleted: `to` minus one day when `to` is after `from`. When both dates are the same day, that single day is deleted, so the last day is `from`. The label then ends at that day's 23:59:59. If that day is on or after AccountingPeriod(today_).start, I show a warning that gives the period's start date and return false before asking the question. Comparing the last deleted day, not `to`, matters: a `to` equal to the period's first day is allowed, because that day stays.

AccountingPeriod may read settings from the database, so I wrap it in a catch for db::DbError and show the error as "执行失败". The header comment should also state the new rule. In the tests, the expected label in clearingAsksThenDeletes moves to 2005-02-24. A new test covers both flats with the current period starting 2005-02-25. It uses a span up to 2005-02-26, and also 2005-02-25 given alone. It should pin down that exactly one non-question message is shown, that it contains the period text, and that both tables keep their rows.